At list level 4, every tick rebuilds each process's record from scratch and asks the hash cache again, even when neither the program nor its name has changed. The hash cache only keeps a digest while walks keep asking for it. For a running set of unchanged programs, each tick should reuse the finished record, hash included, and never cause the same version to be hashed again.

Today processRecord keeps per-path facts in App::knownFiles: the file version, the level and the descriptive text. On every call it still appends that text to the record. At levels above 3 it also asks app.hashes.find, and adds "|sha256:" and the hex only when the state is Ready. So the hash cache stays alive only because each tick asks it again. The current test pins exactly that: after a sweep, a record, and another sweep, the cache still holds one entry. I want KnownFile to carry the finished record along with the process name it was built for. When both are present and the name matches, processRecord returns that record at once. The record is stored only once it is complete, which at level 4 means the hash is Ready; a pending hash returns early and stores nothing, so the next tick tries again. Keying on the name matters because the record contains it. A version or level change probably goes through the existing re-insert path, which starts with an empty record.

The test should show that after the rewrite the record still differs and exactly two hashes were computed. After two sweeps, the record must come back unchanged with no third hash and with the cache empty. The Hashing fixture builds a record during setup for the deny list, so it must clear knownFiles there. Otherwise a record cached in setup would short-circuit the first record a test makes, and that record would never be counted.